The Scrib test suites refer to the generated Documentation::Scrib namespaces through one-letter aliases, S for Types, D for Doc and M for Markup, defined in the shared fixtures header. Read next to KT, KB and KC, a name like S::DocBold or M::markup does not say which module it comes from, and single letters clash easily with other short names in test code. The aliases should carry readable names that say which Scrib module they point to. Every test file that uses them should follow along, with no change to what any test checks.

The fixtures header opens the Scrib namespaces as S, D and M alongside KT, KB, Show and KC. Every test, including this deep-structure one, writes constructors and instance methods through them: S::DocAppend, S::Show_DocH_show, S::Foldable_DocH, M::plainMarkup, M::markup, M::idMarkup. The single letters save typing but read badly. S next to KT and KB does not say "Scrib types", and M could be any module. A header-level alias that short is also easy to shadow or collide with in a test that adds its own helpers.

I'm choosing ScribTypes for Types, Doc for Doc and Markup for Markup. Types gets the prefix because a bare Types would sit confusingly beside KT, which is Kiv::Types. Doc and Markup match the last component of their namespaces and are distinct enough. I could instead pull these namespaces in with using-directives, but the constructor names would then mix into the fixtures scope and lose their visible origin. That is the opposite of what I want. Full qualification everywhere would be far too noisy given how long these constructor calls already are.

The rename is mechanical but touches a lot of lines. In this file it covers the positions helper, plain_record, general_plain_record with its 24-field Markup rebuild, the table of walks in expect_flat, leaf, every arm of the nested builder's switch, and the equality test that counts id_comparisons. The longer prefix pushes several lines past the column limit, so I'll rewrap them the way the formatter would. The Markup call in general_plain_record spills onto a third line. Some single-line walk lambdas, such as "show", "==", "fmap", "bimap" and "bifoldr", move their bodies onto separate lines. Only layout changes. No argument order or value moves, and the field swap at index 2 stays.

Other files have to move together. The fixtures header, where the aliases live, must change first, and its inline helpers (text, ident, unchecked, app, cell, shown, shown_meta, same) and the RandomDocs generator switch to the new names. The fold tests, including rich and the Foldable and Bifoldable calls, and the Show tests with example and the constructor table, need the same treatment. Any other test including the header probably does too. I'll grep for "S::", "D::" and "M::" across the test tree afterwards so none is left behind. D has no uses in this file, but its rename still has to reach anywhere else that uses it.

There is one edge to watch. Markup is now both a namespace alias and, under ScribTypes, the Markup constructor. ScribTypes::Markup and the bare alias Markup are different names, so they don't conflict. A future using-directive for ScribTypes inside fixtures would make them clash, so I'll avoid adding one. Doc as an alias also shouldn't collide with any fixtures-level identifier, and I still need to check that.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. The stack-span bounds in expect_flat, the expected position lists for fmap, bimap, foldr and traverse, the first-difference equality counts, the bifoldr order, and the Show strings should all pass unchanged. A compile across all test targets confirms that no old alias remains.